Input read from the X server in the event pump is unreliable in three ways. When the input method consumes a key press, the press is dropped outright, so the program never sees that key as held. Bursts of pointer moves are collapsed by pulling later moves ahead of button events that came between them, so a click or drag start can be reported at a later position. Keyboard mapping changes are ignored, so layouts switched while running give stale keys. Key state, click positions and layout changes should all match what the server sent.

Today `pump()` reads each queued event. If `XFilterEvent` claims it, the event is skipped with `continue`. For a `MotionNotify` it calls `XCheckTypedWindowEvent` in a loop, so the latest motion for that window replaces the current one. Everything else goes to `route`, and `route_window_event` turns key and button events into posted messages. A file-local `state_vk` helper picks the key or button whose state changes when the message is retrieved. For keys it uses a base keysym looked up with `XLookupKeysym(&event.xkey, 0)`.

The motion loop is the subtle bug. `XCheckTypedWindowEvent` searches the whole queue, not just the head. So motion, button press, motion becomes a single late motion followed by the press, and the press lands at a position the pointer reached only afterwards. Merging itself is worth keeping. I only want to merge runs of moves that nothing else interrupts. I plan a small merger object that holds the pending motion and hands it on before any other event, in server order. It also needs a final `flush` after the read loop so the last move is not lost. All events, merged or not, go through one `handle` lambda.

That lambda is also where the input method fix goes. A press the method filters still means the key is physically down, and Windows programs that poll key state or track keydown/keyup pairs break without it. The method may clear the key code while filtering. So I copy the event before calling `XFilterEvent` and use the copy. I only route it when it was a `KeyPress` with a non-zero keycode. `route` gets a `filtered` flag. For such a press it looks up the window in `by_xid_`, asks the input side for the state-only messages through `key_filtered`, and posts them. If the window is unknown, the press is dropped. Filtered releases are not routed this way, and I'm not building anything around that here.

Keeping `state_vk` in this file no longer fits, because the filtered path and `release_stale_keys` need the same value. I'll have the input side compute it and put it in `InputMessage::state_vk`. Then one `post_messages` helper covers window events, filtered presses and stale-key releases. The parallel `state_vks` vector goes away, along with the base keysym lookup in `route_window_event`. The choice of virtual key moves to the keymap side. `key_vk` prefers keypad keysyms, then the base keysym, then the effective one, and finally the physical XKB key place. That way non-Latin layouts still produce letter VKs.

Key places depend on the current mapping, so `route` handles `MappingNotify` first, before the modal check. It calls `XRefreshKeyboardMapping` and, when the request is `MappingKeyboard`, re-reads key places through `read_key_places`. The constructor reads them once at startup as well. The header has to change for the new `route` signature and `post_messages`. `mutex_` is still taken per routed event inside the lambda, under `pump_mutex_`, and deferred actions still run after both are released.

Tests should pin down that motion, button press, motion yields a button message carrying the first position and a single motion afterwards. Consecutive moves should still collapse to the last one, and a trailing move at the end of the queue must still be delivered. A press consumed by the input method should mark the key down without producing a character, and one whose saved keycode is zero should produce nothing. A keyboard `MappingNotify` should cause key places to be re-read, so a layout switch changes the virtual keys reported.